The regsvr installer source does not follow the project's formatting conventions, and the same drift shows up elsewhere in the COM code. The standard library headers come before the project's own "com/..." headers. Some one-line function bodies sit on the same line as their signature, and some if and for statements put their body on the same line as the condition. The goal is a formatting-only pass that brings this file in line with the house style, so it reads like the rest of the tree and a formatter run leaves it untouched. No behaviour should change.

The installer file today includes <filesystem> and <stdexcept> directly after its own header "Installer.h", ahead of the block of com headers (ComServerLoader, DynamicLibrary, ElfSection, Registry, Server and so on). The convention being applied in the neighbouring files puts project headers first and the standard library after them, so I am moving those two includes to just below the com block. The other files in this pass reorder their includes the same way. I am not sorting or merging anything further.

The remaining differences are line layout. categoryKey is written as a one-line function with its body on the signature line. I am expanding it to a brace block with the body on its own line, matching how classKey, progIdKey and the other small helpers are being laid out. There are also four single-line statements: the null check on the exported function in callExport, the createKey loop in installServer, the deleteTree loop in uninstallServer, and the trailing-NUL trim loop in versionInformation. I am splitting each so the controlled statement sits on its own indented line, without adding braces.

Some single-line ifs stay as they are, such as the empty-classes check in installServer and the missing-section check in versionInformation. So the rule that produces this layout is probably a column-limit wrap rather than "never one-line bodies". That points to using the project's configured formatter instead of hand-editing, so the result matches what the tool produces on the next run. I should not invent a stricter rule than the one the tool actually applies.

Nothing semantic moves. Each expression, error message and the order of registry calls stays exactly as it is. Both callExport calls and the path normalisation with absolute().lexically_normal() are left alone. There is no new behaviour for a test to pin down, so existing tests should pass unchanged. The useful check is that the build still compiles with the reordered includes, since each header must be self-contained once it is no longer preceded by the standard headers. A formatter check in CI, if there is one, should then report this file as clean.